Binary preferences files written by the phone do not survive being read and written back as XML. Dates outside a 32-bit range of seconds are clamped, and unsigned integers above the signed 64-bit range come back negative. Some values have no faithful XML form: 128-bit integers beyond 64 bits, UTF-16 text with a lone surrogate, nulls and UIDs. These are not reliably refused, and a refusal does not say which key is at fault. A rewrite must keep every untouched value exactly. Whatever cannot be kept must stop the load or the write, with a message that names the key.

Today binary property lists go through libplist. The tree it builds is walked and checked for size and depth before anything trusts it. Its model is narrower than the format. The XML tests also note that unsigned numbers beyond the signed range "wrap, as the binary reader keeps them". The current test for out-of-range dates only checks that the file loads and that `toXml` returns something for 1e15, -1e15 and -2147483648.5. It never checks that the date read is the one in the file, or what the XML says. A store command that rewrites the whole domain to flip `enabled` can therefore quietly change a date or a counter it never touched.

I am replacing that path with our own binary reader instead of patching around libplist. The loss happens inside libplist's conversion, before our code sees the value, so no check afterwards can recover the original. Reading the objects ourselves lets dates stay doubles. Integers keep their sign and width: a 128-bit object whose high word is 0, or all ones with the low word's top bit set, fits in 64 bits, and an unsigned value of 2^63 or more is marked as large unsigned rather than wrapped. The XML side has to match. It should read `18446744073709551615` and `9223372036854775808` as large unsigned and write them back digit for digit. `9223372036854775807` should stay an ordinary signed integer.

Dates split into two cases. Any date between `kFirstWritableSecond` and just under `kEndOfWritableSeconds` must read exactly and write as a `<date>` in years 1 to 9999. Fractions must be kept, as in "1900-06-15T12:00:00.5Z" and "2100-01-01T00:00:00.25Z". Dates outside that range, including exactly `kEndOfWritableSeconds` and NaN, still load unchanged, because the phone can hold them and a read must not fail. Writing them is refused, with "the date under the key \"when\"" and "outside the years 1 to 9999" in the error. NaN needs its own comparison in the test.

Some values cannot be carried at all. These are 128-bit integers beyond 64 bits in either direction, UTF-16 with an unpaired surrogate (high before another character, low at the end, low first inside an array, or inside a key), null objects and UIDs. Loading such a file fails with `ReadStatus::Unrepresentable` and a null value. The message names the path from the top-level key. For a key nested in a dictionary it reads "a key inside the value under the key …", and it gives the offending code unit as U+XXXX. A proper surrogate pair must still decode to a single four-byte UTF-8 character.

The tests need `daysSince2001` and the writable-second constants from the calendar header, plus `<cmath>`, `<utility>` and `<vector>`. They build binary files with `BinaryPlistBuilder`, which needs 128-bit integers, narrow 1-, 2- and 4-byte integers, UTF-16 strings and raw markers. That helper probably needs extending. The store-command tests should confirm that `set` on a binary domain keeps far dates and large counters. They should also confirm that a domain with an unkeepable value is never rewritten.

The tests should pin down several things. Binary-read dates should equal the file's seconds bit for bit. The XML text should be exact, and a parse of that XML should equal the loaded value. The width and sign of each integer encoding should be checked, together with `doubleValue` for `UINT64_MAX`. The refusal texts should appear as substrings so the key name is guaranteed.